The build tool that writes the help page from its template can only produce the Russian page. The interface is gaining an English mode, and its help window already looks for an English page first, so the build needs to be able to write an English help page too. Users would call this as `pictorand-docs help-en TEMPLATE OUTPUT`, next to the existing `man`, `help` and `desktop` kinds.

Today the tool takes three arguments: a kind, a template and an output. It writes ManualPage for "man", DesktopEntry for "desktop", and HelpPage for anything else. The help page's menu items come from the option table with Russian names and Russian "Включено."/"Выключено." suffixes. HelpPage is getting a TLanguage argument that defaults to Russian, and MenuItems is picking MenuEnglish and MenuHelpEnglish plus "On by default."/"Off by default." for English. So this driver only needs a way to ask for the English variant.

I'd add a fourth kind, "help-en", rather than a separate language argument. That keeps the argc check at 4 and leaves existing build rules untouched. "help" keeps producing Russian, and any unrecognised kind still falls through to the Russian help page, as it does now. I'll update the header comment and the usage message to list help-en. I'll also split the nested ternary across lines for readability. The build rules still need a look so they produce index.en.html from an English template alongside index.html. A test should check that help-en gives English menu labels and defaults, and that help still gives Russian.